The ks_world example shows objects, a colour-table hut and a volume, but nothing in it uses intersection testing, so the isector layer is never run in a real scene. It should gain a ground and a convoy that a drive motion moves and that stays above the ground. A line-of-sight test should turn with tank1's gun and show whether it meets the hut. Keys should switch the eye's motion model and hand the mouse to the convoy. An option, --isect-cpu N, should move deferred isectors to their own process, and --print-hat should print the convoy's height above the ground each frame, so the feature can be checked by script.

Today the main loop only turns tank1's turret 2 degrees a frame, optionally unmakes and makes tank2 again, then calls ksSyncFrame and ksFrame. The data sets are built in code and registered by name ("tank", "hut"). Nothing reads keys, no player or isector is looked up, and there is no terrain for a height-above-terrain isector to hit. Meanwhile motions and players now hold isectors as ksIsector and find them with ksIsector::find. The player test that clamped to the ground through a stub built on ksCPos no longer fits those typed lists, so that path needs a real scene to exercise it.

The ground is another builder: a 400-unit square of two triangles at z = 0 with one soil colour, registered as "ground" beside the others. That way the ADF can probably name it like any data set. The convoy, the "hat" and "sight" isectors, and the "eye" motion should be declared in the ADF, which is where this example keeps its scene. The code only looks them up with ksFindMot and ksFindIsect and copes with each being null, so a custom ADF without them still runs.

The sight has to follow the gun, and the ADF cannot express that, so every frame I place it from tank1's world position. It starts 6 units toward -y and at z = 10, about the height of the hut's walls, with a heading of the turret heading minus 90. The red/green drawing is probably a property of the isector set in the ADF, so the program does not draw anything itself. If the sight is immediate I call ksUpdate on it each frame. With --isect-cpu I set KS_SYS_ISECTCPU and turn KSIS_IMMEDIATE off on the sight, so it becomes one of the deferred isectors that the intersection process runs. I read the property back rather than remembering the flag, in case the ADF already made it deferred.

Keys come from ksGetWinKey on window 0, drained in a loop. If there is no window, the function returns. The letters s, d, u, w, f map by position onto KSMOT_SPIN plus an offset. That relies on the model constants running spin, drive, UFO, warp, fly in that order, which I still need to check. I guard with key < 128 before strchr, and the loop stops at a key of 0, so strchr never matches the string's terminator. "c" reads the eye's KSMOT_STATE and flips both motions' states, so exactly one of them owns the mouse.

For --print-hat I ask for "%Z" after ksFrame. I print the value when ksGetIsectResult returns 1 and "hat -" otherwise, then flush so a pipe sees each line. The usage text and the header comment gain the two flags and the keys.

A test should run a fixed number of frames with --print-hat and expect numeric hat lines near the convoy's expected height above the ground, not a run of dashes. It should repeat this with --isect-cpu to show that deferred results still arrive, maybe a frame late. Running with --print should still work without a window. Alongside this, the player test should restore the delete hooks it found, through a getter, instead of resetting them to null, so it does not disturb hooks that other code set.